Loading a set of scans taken at several rotor speeds ignores rotor stretch. Scans at different speeds sit at slightly different radii, so fits across speed steps mix misaligned data. The loader should ask which rotor was used (4 or 8, or 0 for manual) and bring the scans to a common radial frame. The rotor-speed profile in use afterwards must match the scans actually loaded.

Right now the multi-speed load in this test only asks for the files and for "load every n'th file:". The test then checks the locally built profile, `created`, against `pScanHeaders` with `CheckScans`. Nothing compensates for stretch, so the 40000 rpm scans keep their raw radii. Once the loader corrects for stretch, it has to know the rotor. I expect it to prompt "rotor (4 or 8) or 0 for manual" and shift each scan's radii. In this test's data, the 40000 rpm scans move in by 0.0153 cm, which puts them inside the right fit limit. The existing limit check should then raise "possible problem with right limit", and the test has to accept that message box with IDOK. I would rather have the test script that warning than suppress it, because the warning is genuine.

Because the scans held in memory are now shifted copies at the field-keeping speeds, the test should verify against the profile the program actually keeps. That means asserting `pRotorSpeedProfile` is non-null and calling `CheckScans` on it, not on `created`. The stepRate and stepStart expectations, `nScans` equal to 15, and the aux-plot curve count stay as they are. `script.pending()` being 0 pins down that the rotor prompt and the warning each appear exactly once. The manual (0) rotor path probably deserves its own test later.